When a new song is generated, the generator reads the keyboard split and the lowest chord-zone key straight from raw keyboard state. That state can disagree with the layout the player is actually using. Song creation should use the layout currently in effect, so generated chords land in the zone the player sees.

GeneratorInputsOf currently copies app.keyboard.Keys into inputs.Keys and takes ChordZoneLowestKey from app.keyboard.Keys.FirstChordKey. Those are the stored keyboard settings, not necessarily the resolved layout. Anything that adjusts the effective chord zone, such as a style or mode override, would be ignored by the generator. The chords module exposes CurrentLayout(session), which returns a KeyboardLayout with Keys and FirstKey. Taking both fields from that single snapshot keeps them consistent with each other and with whatever the rest of the app treats as the live layout. Patching the field lookups here would duplicate logic that belongs in the chords code.

I still need to check that CurrentLayout falls back to the stored keys when nothing overrides them, so default behaviour stays the same. I also need to check that layout.FirstKey uses the same units as the old FirstChordKey. A test should set up a session whose effective layout differs from the raw keyboard state and assert that the generator inputs carry the effective keys and lowest key.